A script duration with many digits is reported as "bad duration" even when it is well formed. A 13-digit or longer count is rejected as malformed instead of as too long, and a value padded with leading zeros past 12 digits is refused outright. Any run of digits followed by ms or s should be accepted when it is at most a day. Anything longer should get the "longer than a day" message. "Bad duration" should be kept for a missing number or a wrong unit.

Today `parse_duration` counts the leading digits and throws the generic "bad duration" when there are none or more than 12. Only after that does it look at the suffix. It converts with `std::from_chars` and ignores the error code, then multiplies by 1000 for seconds and compares against `kMaxMilliseconds`. The 12-digit cap is what keeps that multiplication from overflowing, but it also causes the problem. A huge number is told it is badly written, and something like "0000000000000250ms" fails although it means 250 ms.

I want to drop the digit cap and check the suffix first, so "5x" and "ms" stay "bad duration". Then I pick a scale of 1000 or 1 and parse. A count too big for uint64 shows up as `std::errc::result_out_of_range`, and I map that to "longer than a day". I compare `count` with `kMaxMilliseconds / scale` rather than multiplying first, so `count * scale` can never wrap, and integer division keeps the boundary exact. Tests should cover a long leading-zero value being accepted, a 25-digit count and a count just over the limit giving the "longer than a day" message, a count exactly at the limit for both units being accepted, and a missing number or unknown suffix still reading as "bad duration".